Some recipe sites write their structured recipe data apart from what the page shows: an ingredient line like "verse ravioli 500gr" appears on the page as "500 gr verse ravioli (met ricotta)", and a step in the data leaves out part of the sentence the page shows. Today we only take the page's lists over the data when each page item begins with its data item, so these sites keep the shortened, reordered data. The page's fuller lists should be used instead, but not when the page merely adds step labels, lacks a data word, or also shows the data's list unchanged.

Right now `TakeFullerPageLists` asks `ListCarryingOn` for a page list whose first items begin, one for one, with the data's items, comparing `LetterKey` prefixes, and takes it if it holds more items or half again as many letters. That works when the page simply continues each data line. It fails when the data line is reordered: "verse ravioli 500gr" is no prefix of "500 gr verse ravioli (met ricotta)", so the prefix check breaks at the first item and the shortened data stays. The same happens for a step whose data text drops a half sentence from the middle.

Loosening `ListCarryingOn` seems wrong to me, since its prefix rule and its "more items" allowance fit the continuation case. I'll write a second matcher, `ListRestating`, and call it only when `ListCarryingOn` finds nothing, for both ingredients and steps. It compares word bags: each text becomes its letter runs and digit runs, passed through `FoldAccents` (which probably also lowercases, since only 'a' to 'z' and bytes from 0x80 up count as letters), split wherever letters meet digits so "500gr" yields "500" and "gr", then sorted. A page item matches its data item when its bag includes the data's bag with `std::includes`, so repeated words must occur at least as often. The list must have exactly as many items as the data, every item must match, and at least one must hold words the data lacks.

Step labels are the trap for that last condition: "Step 1 Kook de ravioli." holds every word of "Kook de ravioli." plus two more, yet says nothing new. So `WordBag` takes a step flag that drops a leading number, or a word and a number at the start when the text holds more than two words. I use that stripped bag only to decide whether an item says more, passing `!ingredients`, and keep the full bag for the inclusion test. A page list that only labels its steps then keeps the data.

Two more guards mirror `ListCarryingOn`. If every item of some list has the same `LetterKey` as its data item, the page shows the data as it is and I return empty, just as the existing code does when it finds an equal list. For ingredients, a page line that carries its data line on after a dash or colon with a remark should also keep the data. That check is now a lambda inside `ListCarryingOn`, so I'll hoist it to a free function `Annotated` and use it in both matchers. Smaller points: an empty data item gives an empty bag and returns nothing, hidden lists are skipped, only the first qualifying list is kept while the scan goes on looking for the data's own list, and I reject a list early when its first `li` doesn't hold the first data item's words.

Heading-only steps are unaffected because `TakeFullerPageLists` still returns before looking at steps when any step has a heading. When neither matcher finds steps, `StepsFromTitledBlocks` still runs as before.

The test should use one JSON-LD recipe with "verse ravioli 500gr", "citroen 1" and two short steps, and vary the body. A reordered list with a parenthetical, plus a step with "de helft van" inserted, should replace both lists. Steps with only "Step N" labels should keep the data steps. A page line missing "verse" should keep the data. A page that also shows "verse ravioli 500gr" and "citroen 1" verbatim should keep the data.